The File menu can only export one frame at a time, so there is no way to get a whole animation out as images. Users want to export the entire animation, for example as a GIF or a picture sheet, at a chosen scale and colours. They want to start this from the main window, with their last choices remembered.

The main window builds its File menu with Import Frame and Export Frame, and nothing works on the whole document. The export logic belongs in its own side object that talks to the window through a host interface, the way import does through IImportHost. That way it can be tested with a fake host instead of a full window. So in the constructor, after BuildStatusBar, I create a TAnimationExportSide over the window and its status bar, which it probably uses for progress. I also add an "Export &Animation..." item next to Export Frame. It has no shortcut.

TfrmMain also has to implement IAnimationExportHost. That means marking FileName and DocumentTitle as overrides, and providing AnimationToExport, which stores the frame being edited before returning the document, just as saving does. The click handler calls File1Click first, so the enabled state is fresh. It only forwards the click if the action is still enabled. A test should check that the dialog shows the stored choices and gives back what the user set.